The window tests still put each test's opening brace on the same line as the TEST(...) header. The other test and source files are moving to a style with that brace on a line of its own. This file should follow the same layout so the codebase reads uniformly. No behaviour should change.

This file holds at least two tests, HeadlessContextClearsAndReadsBack and DesktopSizeIsKnown, both under the Window suite. In each one the opening brace sits at the end of the TEST line. Other files in the tree are being reformatted the same way: function and test bodies get their opening brace on its own line, and single-statement ifs and fors put their body on the next line. I want these window tests to match, most likely as the output of the project's formatter configuration rather than hand edits. Mixing styles within the test suite makes later changes noisier.

This is a pure layout change. The assertions, the window creation and teardown through CreateGameWindow and DestroyGameWindow, and the GetDesktopSize check all stay the same. Only the brace placement on the TEST headers moves. Nothing else needs updating, and no new test is needed. Rebuilding and running the suite is enough to confirm that formatting changed nothing semantically.